The local test server always sends its replies uncompressed, as the web API does. The client accepts gzip and Brotli, so the tests never exercise its decompression or its size limits when a reply arrives compressed. A test should be able to ask the local server to compress its text and JSON replies with a given encoding, to check afterwards which encoding each reply actually went out in, and to rely on behave() putting the server back to plain replies.

Today LocalApiServer hands its httplib server to ServerLoop::start together with a thread, and every reply goes out as written. Nothing records what encoding a reply used. A test that wants to check the client against a gzip or Brotli body has no way to ask for one and no way to confirm that one was sent. The streaming test server already takes a compression setting, so ServerLoop can probably also be told which encoding to apply. I still need to confirm that its start takes a pointer to a setting it reads per reply.

I keep the setting in Impl as a std::atomic<ReplyCompression>, starting at None, and pass its address to ServerLoop::start. That way a test can change it with setCompression between requests without taking the mutex the server threads use. To record what went out, I attach an httplib logger. It runs once the response is written and appends the Content-Encoding header value, which is empty when the reply is uncompressed, to an encodings list under the mutex. replyEncodings returns a copy of that list. The logger fires after writing, so the client may have read the reply before the entry appears. The header should say this, and tests should wait for the entry rather than assume it is there.

clearRequests clears the encodings together with the request log. behave resets the compression to None along with rules and delays. Tests should pin down three things: each reply's recorded encoding matches the setting, uncompressed replies record an empty entry, and after behave replies go plain again. The size-limit rows then run under all three encodings.